The config-file parser's handling of the include directive declares a local variable with the same name as one already in scope from the preceding includedir branch. This triggers shadowing warnings and breaks builds that treat warnings as errors. Parsing behaviour must stay the same.

The directive handling in search_default_file_with_ext is an if/else-if chain. The includedir branch works with a variable called arg and passes it to read_included_dir. That arg is probably declared in that branch's condition. If so, in C++ it stays in scope through every following else branch. The include branch then declares its own char *arg from directive_argument(p, "include"), which hides the outer one. That is legal, but compilers flag it under shadowing warnings, and a reader can easily confuse the two.

The narrowest fix is to give the include branch's variable a distinct name, file, which also says what it holds. The alternative is to restructure the chain so the earlier variable's scope ends sooner. That would touch more code for no functional gain. Inside the branch, everything stays the same apart from the name: the empty-argument check, the error message naming "include", the NAME_MAX_LENGTH length guard, and the recursive call with recursion_level + 1. A test only needs to confirm that the file compiles cleanly with shadowing warnings enabled and that the existing include tests still pass.